The main view knows each feature's insides. It creates the customers tab by calling the feature's public `createTab` and listens to a `userChanged` signal to show the user's name. The pop-up list area and the drag wiring are also set up from outside. Features should instead describe their own tabs and lifecycle. The main view could then host any feature the same way, without knowing what each one contains.

Right now `CustomersFeature` is a `SessionParticipant`. Its owner calls the public `createTab(QWidget*)` and connects to the `userChanged` signal, which `loadUser` emits, so that the view shows the name. Nothing in the feature states its tab caption, its position or its page. Calls, notifications and telephony follow the same pattern, so I'm moving all of them onto the shared `Feature` interface from session/feature.h. Through `tabs()`, `CustomersFeature` returns one `TabContribution`: index 0, the `customersTabButton` object name, the caption 거래처관리, a factory that calls the now-private `createTab`, no reload callback and no counter. I'm leaving `sessionEnded` as it is and adding `shutdown()`, which stops `m_delete` and closes every pop-up.

`userChanged` stops being a signal. It becomes a private member that sets the user name on `m_ctx.view` directly, and `loadUser` calls it instead of emitting. Because the main view no longer knows the feature's insides, the `setListArea` and `PopupHost::dragStarted` → `hideMenuPanel` wiring moves into `createTab`. Whatever still connects to `CustomersFeature::userChanged` or calls `createTab` will fail to compile, and those callers still need a look. Tests should pin down the tab's contribution fields, that the name updates on login, and that shutdown closes the pop-ups.